When XML is read in pieces and a piece ends partway through a lower-case "<!doctype", the reader does not wait for more input. It should treat the cut keyword the same way it treats an upper-case one. The fuzzer found documents like "<!doctype r [...]>" that read fine whole but not when split.

In Reader::markup, a complete "<!DOCTYPE" opener is already matched in any letter case through starts_with_nocase(rest, "<!DOCTYPE"). The check for input that stops short of an opener calls starts_with_nocase(opener, rest) instead, with the arguments swapped. The helper probably folds only the text side and compares it against the prefix as written. So a short rest such as "<!doc" is taken as the prefix and never matches the upper-case opener. The reader then does not wait for more input when more_input_ is set; it probably goes on and reads "<!doc" as some other markup, or fails, even though the whole document reads fine.

I'll keep rest as the text and compare it with opener.substr(0, rest.size()). That matches how the full match is called, so both agree on case. The rest.size() < opener.size() guard makes the substr length valid. The same branch also covers "<!--", which has no letters that could differ by case, and "<![CDATA[", whose letters must match exactly once the opener is complete, so the change is harmless for them. For the test, I'll add a lower-case doctype with an internal subset and an entity reference to the suite. The suite probably reads each text in pieces cut at every position, so this pins down that a cut inside the keyword gives the same events as the unsplit text.